A series today can only be fed by other series, and it keeps that link in a private side list. It cannot take a non-series source component, has no published DataSource property, and cannot hold a function that computes its points from its sources. Assign always copies the points, so a copied series is frozen rather than following the same sources. Changing a series' type silently drops several event handlers. Series should support all of these: other sources, a DataSource property, owned functions and per-point visual data. Copies and type changes should keep sources, function and every event.

Right now each series records which series feed it in a plain vector, FSources. AddLinkedSeries and RemoveLinkedSeries update both sides: the feeding series' FLinkedSeries and the fed series' FSources. The destructor walks FSources to unhook itself, then drains FLinkedSeries and erases itself from each dependent's vector. Nothing else can be a source. There is no function object and no per-point visual data. Assign ends by calling AssignValues and copying the labels, so the copy always holds a snapshot of the points. No events are published.

The vector is too weak for what is needed. Sources can be series, a function's inputs, or series-source components that may be owned by the series itself. So I am replacing it with a TDataSourcesList, created on first use. Link registration then means only FLinkedSeries on the feeding side. Teardown order matters. The function goes first: I detach it, clear its FParent and remove its free notification before deleting it, so it never calls back into a half-dead series. Next RemoveAllLinkedSeries stops this series listening to its sources. If the first source is a non-series component owned by this series, I extract it and delete it. I also drop free notifications on the remaining non-series sources and free the list. Last, each dependent still in FLinkedSeries removes this series through InternalRemoveDataSource, but only if its own list actually contains it.

With a function attached, the points are not a per-point mirror of the source. AddValues therefore copies the X and Y date-time flags from the source and hands the whole source to FFunction->AddPoints. NotifyValue skips the incremental AddedValue and DeletedValue paths for such dependents, because one source point added or removed does not map to one result point. Clear also clears the function's state.

The visuals list has to stay aligned with the points in the same places as the labels: single and ranged Delete, ClearLists, and SwapValueIndex. I am adding two small helpers, ReplaceList and MandatoryAxis. ReplaceList swaps one value list for another while keeping its name and its role as X, Y, mandatory or not-mandatory. MandatoryAxis returns the vertical axis for a Y-mandatory series and the horizontal one otherwise. Added now also calls RecalcGetAxis.

Assign is the subtle part. It first removes the first of its own data sources. A function moves over only when the target has none, so an existing function on the target is never silently replaced. If the source series has data sources and is not ManualData, the target takes the same sources through InternalSetDataSource. I wrap that in BeginUpdate, but I bring the update count down by hand rather than calling EndUpdate. Otherwise each added source would trigger a refresh, when I want CheckDataSource to fill the points exactly once. Otherwise, when there is no function and the data is manual or not at design time, the points are copied as before. If the source has no per-point colours, the target's colour list is discarded so that it does not keep stale entries. I publish DataSource stored only when there is exactly one source. I also publish all the draw, add, clear, click, mark-text and mouse-enter/leave events.

Other code follows. CreateNewSeries takes an optional function class. CloneChartSeries gives the clone its own function of the same class and assigns the original's settings to it. AssignSeries copies the additional events. Tests should pin down several things. Every event survives ChangeAllSeriesType. A clone of a series with a sum function computes the same result. Destroying a source leaves its dependents with no dangling entry. Deleting a point also drops the matching visual. Assigning a source-fed series shares the sources rather than copying the points.